In a WaveNet layer with a plain (ungated) tanh activation, the sum of products is written to memory, then read back to apply tanh, then read again to add into the head input. This costs extra passes over every block. The tanh and the head accumulation should happen in the same pass as the convolution, so that layer runs faster.

Right now `WaveNetLayer::run` fills `terms` with the dilated taps and the condition. `sumOfProducts` then writes the biased preActivation block. After that the same function applies the activation (and the sigmoid gate when gated) and adds the first `channels` rows into headInput, either through the engine kernels' `add` or through Eigen. For ungated tanh, the product kernel already has each finished column in registers, so it could take tanh there and add to the head before storing. That saves two trips through memory.

I'll split the activation and head step out of `run` into a private `activateIntoHead`. I'll also add a `tanhInKernel` flag, set in the constructor only when the layer is not gated and its activation is the registered "Tanh". Gated layers and other activations still take the existing path. The `sumOfProducts` signature gains a tanh-into-head argument. Every kernel implementation and every caller will need a look, and those that don't fuse should probably pass nullptr.

Tests should compare fused and unfused outputs and head sums within the tanh approximation's error. They should cover odd column counts and NaN inputs.